The CLI transport tests rely on whatever measurement set the simulator emits by default. If that default changes, for example to a smaller epoch, the TCP reconnect and UDP datagram-splitting tests stop checking what they were written for. Each test should run against the classic profile explicitly.

The reconnect test starts the CLI with `--rate 10 --count 50 --no-status --tcp-connect` and does not say which profile to use. It accepts a peer and then checks with `ExpectWholeEpochs` that one second of reads contains only whole epochs. So the shape of those epochs comes from the default profile. The UDP test shows why that matters: it needs an epoch longer than 1472 bytes so that one epoch spans two datagrams. That only holds for the classic set, so that test is being pinned to `--profile classic`. The reconnect test should be pinned the same way, so that every transport test runs against the same known epoch size.

I could instead loosen the reconnect test so it works with any profile. But the test is about reconnecting, not about what the output contains. Larger classic epochs are probably also the more useful case, because they are more likely to be split across reads. The test should still prove that whole epochs arrive after the listener stops and starts again, with the classic set pinned.